The attachment, withholding and pension-fund editors build their "Cerca" button placement and their "field is empty" save rules from loose helper functions, not from the shared form editor. They should use the form editor's own field-row placement and empty-field rules, so all editors behave and read the same way.

FormEditor::addButtonBeside currently works out where to put its button itself before it makes the button. It takes the field's input, gets the parent's QGridLayout, finds the row and puts the button in column 3. It never checks whether the field exists or whether the layout is a grid. A free placeBeside(EditorBase&, …) helper does the same placement with those null checks and is used by editors that derive from EditorBase. I am moving those editors onto FormEditor, so I am giving FormEditor a protected placeBeside(column, widget) that takes any widget. It keeps the null-guarded form and returns quietly when there is no field or no grid. addButtonBeside can then delegate to it, so the grid logic lives in one place, and a missing column no longer crashes it.

The free placeBeside and shownText go away. Callers switch to the member placeBeside, and to missing() and shown() for rules. missing() and shown() are probably equivalent to shownText, but that still needs a look. A test should check that the widget lands on the field's row in column 3, and that an unknown column is a silent no-op.